Two statements in the measured-scan reconstruction test helper, tst_CtMeasuredScans::reconstruct, break lines differently from the project's formatter style. The entryList call is wrapped at an argument, and the setup/reconstruct condition runs past the column limit. Reformat both so the file passes the formatting check, with no change in behaviour.

The reconstruct helper reads the geometry JSON and lists projection files with projDir.entryList, passing the proj_pattern filter, QDir::Files and QDir::Name. It then calls fbp.setup(N, sgm.height) and fbp.reconstruct(...) in one long || condition. The first statement splits its arguments across lines with the continuation aligned under the opening parenthesis, which is probably not how the formatter would lay it out. The second statement is one line that is too long. The formatter would rather break right after the assignment's `=` and keep the whole call on one indented line. For the condition, it would break after the `||` operator.

I will apply exactly that layout and touch nothing else. The argument order and the short-circuit order of setup before reconstruct stay the same, so the return-false paths are unchanged. A full logic rewrite or added helper would go beyond a formatting fix. No new test is needed. The existing measured-scan tests should still pass, and the format check should report this file as clean. Other files may need the same treatment, which is worth a look.